Every view records the nodes that change in a round in a balanced tree with a recycling allocator. Each replace does a tree insert, which costs a lot in rounds that touch many records. I want cheaper per-view change tracking that keeps everything callers depend on today. After a round ends, the view's latest-changed set must name each changed node that still exists exactly once, in address order. Round callbacks must walk the nodes in that same order. Nodes erased during the round must not appear. This has to hold for rounds with few changes and rounds with many.

Today NodeSet is a std::set of ContentNodePtr<T> ordered by std::less and backed by RecyclingAllocator. Every change a view observes is a tree insert. EndRound swaps `changed` into `last_changed`, and LastChanged and the callback walk iterate that set, so pointer order and uniqueness come from the tree for free. The cost is one tree insert per change, which is the wrong shape for a set that is built once per round and then only read.

I plan to replace NodeSet with a dedicated changed-nodes container. While the round runs it collects entries cheaply. When the list is short it finds duplicates by searching it. EndRound calls `changed.Settle()` just before the swap, and that call produces the sorted, duplicate-free form. I considered two alternatives. An unordered set drops the address order that walks and LastChanged expose. Keeping the tree with a better allocator still pays per-insert rebalancing and pointer chasing. Because the container takes over the NodeSet alias, every other use of NodeSet (swap, iteration, size, empty, erase) has to keep working with the same meaning. I still need to check each of those call sites, including the walk_depth_ path that hands a set to a nested walk.

The edge cases come from erasure and recreation. When a key is deleted mid-round, its node must leave the pending list, even if the list has not been settled. When the same key is written again later, the new node sits at a different address and must be listed, while the old node must not. The short-list search also has to keep `size()` exact before settling. Writing one key twice must count as one entry.

The test runs with 3, 40 and 300 keys, so it covers both sides of the short-list search length. It creates nodes in reverse key order and replaces them in a permuted order (k*7+turn mod keys), so neither creation order nor write order matches address order. Between turns it deletes k0 through k4, which both erases nodes and recreates some of them. The expected result is the table's surviving nodes sorted by pointer, compared against LastChanged, its size, and the callback walk. A final round replaces one key twice, checks that the pending size is 1, and checks that the walk visits exactly that key's current node.